The `ops machine` and `ops operation` subcommands still answer "not implemented," even though the platform supports listing machines, operation kinds and the rest. Users need them to work. The dispatch tests must keep treating only commands that are truly unbuilt, such as the diagnostics ones, as unimplemented. A machine key that names no machine should be refused early with a clear error.

Right now the dispatch test, OpsGroupsGivenAloneAndCommandsNotBuiltYet, uses `ops machine list` (run with `--session nowhere`) and `ops operation kinds` as examples of commands that give an empty page, meaning they are not built yet. Once machine and operation commands call the platform, those examples stop being true. The sessions test also expected `command_not_implemented` for `ops machine list`. That now becomes a real GET to the machines endpoint, and it must still never resolve the session named "gone".

So I am moving the not-built cases to `ops diagnostics timeline` and `ops diagnostics profile-arm`, which are still unbuilt. I am also adding a check in the same test: `ops machine show .` against an unreachable base URL, with a missing session, must fail with `machine_argument_invalid`. That proves argument validation happens before any session lookup, sign-in or request. Both failure paths still have to leave `home.sys.notices` empty. The fuller behaviour of each request belongs in a new ops command test suite that runs against the fake platform.